Path handling breaks at the root and with relative folders. Stripping separators turns "/" into an empty path, and cutting the last part of "/a" gives empty instead of "/". A relative folder text is listed without a fixed base. The file list should know the absolute folder it shows, so that checks for missing files work against a real folder and the root stays usable.

Right now StripTrailingSeparators drops every trailing "/", so the root collapses to an empty string. CutLastPathPart truncates at the last slash, so "/a" also becomes empty, the same as a relative name with no separator. That means the root cannot be named or reached by going up one level. InputData also lists whatever text CurrentFolder holds. RowFileExists and DropMissingRows take a folder argument from the caller, so nothing ties the rows to the folder they were actually read from.

I will have the strip loop stop at one character, so a run of slashes leaves "/". CutLastPathPart will give "/" when the only slash is at position 0 and the path is longer than one character. The root itself, and a path without a slash, will still become empty. I will add a helper in this header that joins a relative text onto QDir::currentPath. Relying on the working folder is only reasonable because the program never changes it, and the header comment should say that. Absolute and empty texts pass through unchanged, and an empty text then lists nothing. The list stores the absolute folder, so the existence checks can drop their folder parameter, and every caller of those checks probably needs a look. Tests should pin down: "///" becomes "/", the cut sequence "/a/b" → "/a" → "/" → empty, and "rel/" resolving against the current path with its trailing slash removed.